The updater refuses any patch that carries changed files as deltas, so releases must ship whole files even when only a little changed. It should apply deltas to plain files and package entries. When a delta cannot apply, the game must stay byte-identical and the failure box must say why. If the player's copy differs from the one the delta was made against, or the file is missing, the box should say the game's file does not match. If the delta is malformed or does not produce what it records, the box should say the patch is damaged.

Today the table of bad patches in ADamagedOrImpossiblePatchLeavesTheGameByteIdentical has one delta row, "a patch with deltas, which this release does not apply". It only expects the game to be left untouched. The box text is checked against kTextWhyDamaged only for rows that carry a `damage` function. Once deltas apply, that row no longer describes a refusal. The interesting failures are now the ones where a well-formed patch meets the wrong game, or a delta lies about its result, and each of those needs a specific reason in the box.

Those rows have no `damage` hook, because the fault is built into the files themselves. So I give each row an `int why` that defaults to 0. When it is set, the test expects the last box to contain `texts::Load(row.why)`. This keeps the damage rows as they are and lets a row name either kTextWhyDamaged or the new kTextWhyMismatch. The existing check that compares against kTextFailedWhy applies only when `row.files.size() == 1`. Every new row has two files, so that check leaves them alone.

The cases I want are these. The old "~delta/b.txt" stays, renamed as a delta outside the layout of deltas, which expects damaged. A plain notes.txt whose copy differs by one byte, a package entry built by `package` whose content is other bytes, and a delta for docs/none.txt that the game lacks all expect a mismatch. The last row uses a delta whose frame is flipped near its end while the patch's own MD5 still agrees. That must be caught when the output is checked against what the delta records, so it expects damaged. Per the helper's note, DeltaFile names each entry "~delta/<path>/<base's MD5>", so the mismatch rows exercise the base-hash comparison directly.

Elsewhere, ErrorKind needs a Mismatch kind, and the strings table needs the new text, with kLastId moved to it. ExplainFailure must map the new kind to that text, and the test helpers need DeltaFile built on MakeDelta. The fault sweep probably also gains a delta for a copy of notes.txt the game does not have, and expects it to be passed over when another delta for that file matches. So a mismatch is probably raised only when no delta for a path fits the game's copy; that still needs a look in the apply code.

The tests should pin two things. Every refused delta leaves the game byte-identical, which the existing loop already checks. The box names the right reason, mismatch for the player's copy and damaged for the patch, so a player knows whether to repair the game or fetch the patch again.